When a stored price line is longer than the grid's cell editor can hold, for example after hand-editing the settings file, opening that price cell and confirming it without changes replaces the price with blanks. The piece then becomes free. Opening and confirming a cell unchanged should leave the price as it was.

The price grid gives the editor the full stored text as its EditRole value. That text goes into a line edit, which holds at most 32767 characters and cuts anything longer. A line of 100,000 blanks followed by "7,25" comes back as blanks only, so confirming the cell writes an empty price. The fix belongs in PriceModel::data. For price columns, if the text is longer than that editor limit, the model offers the trimmed text instead. Texts at or under the limit stay exactly as stored, so a 32763-blank line plus "7,25" still round-trips verbatim. I trim only past the limit because trimming every price would change what short hand-made lines show in the editor. Trimming only the edit value, not the store, keeps display and search untouched.

The model test pins down both sides of that limit. A widget test puts a 100,000-blank line in the window, opens cell (0,1), presses Return, and checks that the searched prices are unchanged and that no message appears.